Several modules each keep their own table that maps a ViStatus to a text, and each has its own small struct and its own lookup loop. These include viStatusDesc, tarvo's statusText and lumex's Cyrillic table. The copies differ only in field names, so they drift apart and repeat the same code. All three should share one entry type and one lookup, and their behaviour should not change.

Right now viStatusDesc declares a local StatusText struct and loops over kTexts. On a match it calls visa::copyOut and returns VI_SUCCESS. Otherwise it falls through and formats "Unknown status code 0x%08X.". tarvo's statusText has the same loop, over an Entry struct, and returns nullptr on a miss. lumex names its text field utf8 and converts it to CP1251. I want one shared header holding sorvi::StatusText and a findStatusText(table, status) that returns the text or nullptr. Each table then becomes constexpr sorvi::StatusText[], and each caller keeps its own miss handling. I keep it a header-only template over the array, not a map or a registry, so the tables stay constexpr and need no startup work. Linear search is fine at these sizes.

In lumex, entry.utf8 becomes entry.text in ConvertedTable, and that should be the only edit there. The null desc check still comes before the lookup. Tests should check that a known code yields the exact text and that an unknown code still gives the formatted hex message. They should also check that tarvo returns nullptr for unknown codes. If a table holds duplicate codes, the first entry should still win, as it does now.